A dropped bitmap the bitmap reader cannot take, such as one with an older 12-byte header or compressed pixels, is imported, while Open, recent files, the command line and the converter each decide on their own. All of them should tell these bitmaps apart by one shared rule.

Right now ClassifyInput returns Bitmap for anything starting with "BM". OpenDroppedFile does not use it. It checks the "BM" bytes itself, builds a CBmpImage and probes ReadHeader to choose between opening and importing, and it repeats the source-text test. So the rule about which bitmaps go to the import pipeline lives only in the drop handler. I want that rule in ClassifyInput, as a new enum value for bitmaps only the import pipeline reads. The reader takes an info header of 40 bytes or longer with compression zero. A size under 40 or a nonzero compression value means import. This needs the info size at offset 14 and the compression field at 30, so the head must hold at least 34 bytes. With fewer, I keep returning Bitmap and let the reader say what it refuses.

OpenDroppedFile then imports on the new kind and otherwise calls OpenDocumentFile, which I expect already handles source text, other pictures and empty files. The converter should still send both bitmap kinds to ReadBitmap unless an import option is given, because the reader's message names what it refuses and mentions --import. Tests should pin down empty input, 40- and 124-byte uncompressed headers, a bare "BM", RLE8, bit fields, the 12-byte header, source text, a PNG signature and plain text.